The water-pressure step keeps the run outline aside while it works on the task outline and puts it back afterwards. That keep-and-restore logic is currently a standalone type with two helpers, used by just this one step, so the code that must stay paired is spread apart. The per-segment water routine also re-reads its segment ends after it has started writing to the shared force sums and the pressure table. I want the save and restore kept in the step that needs them. I want each segment's pressures, action point and table row to come from one consistent reading of its ends. Results must not change.

Right now computeWaterPressure returns early when groundwater is off or the water does not reach the wall. Otherwise it calls keepRunOutline into a static KeptRunOutline, switches to the task outline through useTaskOutline, and walks the segments from k = 2 up to count. It calls restoreRunOutline at two places: on the early return when waterOnSegment fails, and after the optional groundwater-line drawing hook. KeptRunOutline carries three ints (runPointCount, runFirstFoundation, runLastFoundation) and two Arr<float, 1, kOutlineCopyCapacity> copies of runX and runY. Nothing else in the file seems to use it, though I still need to search the project to be sure before I delete it.

Because the struct and its two helpers serve one caller, I plan to fold them into computeWaterPressure. The three indices become plain const locals. Only the two large arrays stay static, keeping the existing "kept out of the stack" intent, since kOutlineCopyCapacity floats twice over is what made the static worthwhile. A small lambda that captures by reference does the restoring, so both exit paths call the same code and cannot drift apart. I could keep the helpers and only shrink the struct, but then the saved state and the function that restores it would still be separate for no benefit. An RAII guard would also work, but it would change where the restore happens relative to drawGwLines and drawWaterPressureDiagram. Today the restore comes after the hook and before the diagram, and I want that order to stay exactly as it is.

A side effect I accept: the indices now live per call instead of in one shared static. If the step were ever re-entered, for example through a view hook, the indices would no longer be clobbered. The arrays would still be shared, so I am not claiming re-entry is now supported.

In addSegmentWater, the code reads e.xa, e.ya, e.xb, e.yb, e.wa and e.wb in several places. Some of those reads come after it has added to WallForceSums and before it fills the table row. e arrives as a const reference, and I cannot rule out from this function alone that it refers to storage those writes touch. To be safe, I will copy the six values into locals once at entry. Every later use, including pStart, pEnd, L, the action point and the xStart/yStart/xEnd/yEnd columns, then takes from that one snapshot. If nothing aliases, the arithmetic is identical. If something does, the table row stays consistent with the force that was summed.

Edge cases stay as they are. A zero-length segment still returns true before anything is written. A zero force still returns true. The capacity-overflow path still returns false before entries is incremented. The restore still runs on the waterOnSegment failure path, and on that path waterSegmentCount is still not assigned.

For tests, I would run a wall with groundwater through at least two situations, including situation 2 or 3 on a retaining or Lomavera wall, where useTaskOutline leaves out points. Afterwards I would check that JointWorkArrays.runX/runY and the three RunIndices match their values from before the call, on the normal path and on a forced table-capacity failure. The WaterPressureTable rows and the WallForceSums totals should match the current output exactly.